Storing lyrics into the MP3 tag of the item on air currently works even when the editor is not in edit mode. It stops and rewrites the playing file without that mode being on. The command should do nothing unless edit mode is enabled. Separately, ".lrc" files saved with a UTF-8 or UTF-16 byte order mark load and import as garbage. They should be converted to the stored GBK text.

Today btnSaveLrctoMP3Click only checks that there is a current channel and that its file is an existing MP3. After that it saves the ".lrc" file, pauses the item on air and rewrites the tag. I want edit mode, chkEditMusic_, to be the thing that permits stopping the playout, so the early return also covers the case where the box is unchecked. That case returns the empty NothingDone result. I'll update the header comment to match.

In the test, the failing-rewrite case needs a first click without edit mode that returns NothingDone. Then it enables edit mode and still expects Failed with the tag error. In the WAV case, I'll check that the NothingDone click wrote no "tone.lrc" before SaveLyricsFile stores it.

For the encoding, both LoadLyrics and importLyricsFile pass raw bytes straight to SplitLyricLines. I'll put a single conversion helper in the shared lyric text code, keyed on the UTF-8, UTF-16LE and UTF-16BE marks, so both readers use it. Plain GBK bytes stay unchanged.